The nearest-face search projects a point onto every candidate face's plane, with a division and a rounded projection, even when the plane alone is clearly farther than the best distance found so far. That wastes time in a hot loop. I want faces that cannot win passed over more cheaply. The answers must stay exactly those of the plain geometry functions and of the hash table's own nearest-face query: same distance, same face, same point. This matters most for points lying on or a hair off the reference surface, at corners and edges, where rounding decides ties.

At present BoundedDistance, for a face that projects, always calls Project and then SquareDistance, and only afterwards compares the plane distance with the bound. The face's stored plane and norm already let me get the signed offset h = n·p + n[3] in doubles. The plane distance is then |h|/sqrt(norm), so I can compare h² with norm times the bound and need no division at all.

The obvious version, a plain test of h² against norm·bound, is not exact. The float projection that Project and SquareDistance compute differs from the true plane distance by a few roundings: of t, of each product and sum, and of the point's largest coordinate. A point sitting on an edge shared by two faces can then have one face rejected early that the projection would have kept, or that wins a tie. The chosen face and point would then differ from SquareDistanceFromVertexToFaces. I therefore widen the bound in two ways. I add an absolute slack of 1e-6 times the largest absolute coordinate to its square root, and I shrink h² by (1 − 1e-5)². Both are well beyond the estimated error, so a face skipped early is one the projection would skip too. Anything closer still goes through the projection. A guard on h² below 1e60 keeps degenerate or huge values out of the early test.

NearestOf computes the largest coordinate once per query, starts the widened bound from kFar, and recomputes it each time best improves. Non-projecting faces go down the same path as before.

The test has to pin exact agreement where the margins matter. For every third face of each reference mesh, and for each edge, it places points at the start corner, the midpoint and just past the far end (1 + 1e-6). It shifts each along the face normal by 0, 1e-7, 1e-5 and −1e-3. It compares SquareDistanceToFaces on the corner neighbourhood against SquareDistanceFromVertexToFaces on GetFacesAroundCorners, and DistanceToNearestFace against the hash table's, checking exact distance, face pointer and point. A missing normal falls back to zero offset. A floor on the comparison count makes sure the loops actually run.